Three things about thermtab confuse users today. `--sensor list` prints each preset as one very long line holding its description, points and source, which is hard to scan. There should be a short list, and a way to see one sensor in full with `--sensor list=NAME`. `--suggest-bias` refuses plain numbers even when `-C` or `-F` already names the unit; it should accept them wherever `-C`/`-F` stands on the command line. Finally, `--help` never says which sensor a run without a sensor option uses, or when a GM owner should choose `--sensor gm` instead.

Right now `read_sensor_option` treats the value "list" as a request to print `preset_list()`. That function writes every preset on one line: its id, description, points and source. With sources as long as a firmware path and a function signature, those lines wrap badly. I want the list to show only `id  description`, with the ids padded to the longest so the descriptions line up. The full record moves to a new `preset_text` and is reached with `--sensor list=NAME`. I could add a separate option for this, but keeping it under `--sensor` reads naturally next to "list" and adds no option to the usage screen. A name after `list=` can be misspelt just as easily as a plain `--sensor` name, so I'll move the "unknown sensor … the nearest: …" message into a helper `unknown_sensor` and use it in both places. Both list forms return before `describe_sensor`, so they probably do not count as choosing a sensor and should not clash with `-s` and friends.

With `--suggest-bias`, `read_temperature_with_unit` always removes the last character as the unit. So "-40,130" turns into a missing or garbage unit and is refused, even under `-C`. The obvious fix is to pass the unit `-C`/`-F` gives (`s.unit_given`) and use it when the text ends in a digit or a '.'. The harder part is ordering. The option is read as soon as it is met, and `-C` may come after it. If I read the range right away, it would depend on argument order. So `read_suggest_bias_option` will only store the text in `suggest_text`, and a new `read_suggest_range` will parse it in `parse_arguments` once every argument has been read, before `complete_description`. I considered pre-scanning argv for `-C`/`-F`, but the deferred read is simpler and uses the unit the parser has already settled on.

The edge cases are these. A unit written on a number still wins, so `-F --suggest-bias 40C,120C` stays Celsius. Each part is judged on its own, so "40,120C" takes the given unit for LOW. Without `-C` or `-F`, `given` is presumably 0, so `unit` stays 0, and the existing unit check should still refuse it as before; I need to confirm that path. The refusal message gains "or plain with -C or -F", and so do the option's help and the end-to-end expectation for "-40,130". The LOW-below-HIGH check does not change, and `suggest_unit` still follows LOW's unit, now possibly taken from `-C`/`-F`.

For the help text, `long_options_help` will end with a paragraph about the built-in sensor, which is used when no `-s`, `-t`, `-r`, `--points`, `--beta` or `--sensor` is given. It will say that its coefficients sit close to -20 C 28681 ohm, 30 C 2238 ohm and 98.9 C 177 ohm, and that `--sensor gm` is solved from the published -40/40/130 C points. It will also say the two agree within 0.3 F from -40 F to 110 F and diverge above that: 211.0 F against 208.6 F at 177 ohm, 2.4 F apart at 212 F. The advice is to keep the built-in sensor to remake or `--check` old tables, and to use `--sensor gm` for new ones. The `--sensor` help line should point to that paragraph and describe both list forms.

Because the help now states numbers, a test should work them out again. It will solve gm's coefficients from its points in long double, sweep the resistance, and check the gap below 110 F is under 0.3 and the gap at 212 F is near 2.4. That way the prose cannot drift away from the maths.

Other tests should cover the following. Each line of the preset list is short, there is one line per preset, and the gm line is exact. `preset_text` gives the id, description, points and source lines, checked exactly for gm. For `--suggest-bias`, `-C` before or after the option, `-F` with plain Fahrenheit, and `-F` with explicit Celsius should all match the output of the fully-united forms.